The parameter panel's tests have become long and noisy. Every Japanese expected string is wrapped in QStringLiteral, so many assertions spill over several lines. The neighbouring test suites are moving to Qt's u"..."_s literals, and this one should read the same way. The suite also checks incidental details, such as an object name, a line-wrap mode, a combo's first item and control 9, and it carries two long scenarios whose worth here is doubtful. I want a shorter, consistent suite that still pins the panel's real behaviour, so that failures point at something meaningful.

Today every expected text in this suite is built with QStringLiteral. That covers control contents, dialog questions, menu captions and references. With Japanese text, the wrapper pushes many QCOMPARE calls onto two or three lines. The QStringList around the edit menu captions is the worst case, at five wrapped lines. Other suites in the project are switching to u"..."_s under Qt::StringLiterals. Keeping this file on the old form would leave it the odd one out. So I'll convert every literal, then let the assertions fold back onto single lines where they fit. Before I build, I need to check that this translation unit actually has the StringLiterals namespace in scope. It may come through a shared test header, or it may need its own using declaration like the one the platform services test adds.

While converting, I'm also cutting checks that pin incidental details rather than behaviour. The first of these compares the objectName "Param3" of control 3. I'm also dropping the count of three items in the choice list, since the loop over three items still checks each check state. The rest are the NoWrap line-wrap mode of control 7, the bare existence of a QPlainTextEdit at 9, and the "参照しない" text at combo index 0. The checks that remain are the important ones. Displayed values, the checked state, the selected group index and DisplayText through a display parameter all stay. The panel must still report no change and refuse to apply when nothing was edited.

Control 9 also appears in two other places. The apply-to-another-element test types "5" into it, clears the changed flag and expects Apply to do nothing. The focus test's case list has a Key_Down from 8 to 9. I'm dropping both, so this file stops depending on control 9 altogether. The rest of the focus test stays. It still checks moving down from 0 to 1, up from 6 to 5, down from 6 to 7, and staying put on Up at 0. Its anonymous struct becomes a std::tuple walked with structured bindings, which shortens the loop body without changing what it does. I need to confirm <tuple> is reachable from this file's includes.

I'm also removing two whole tests. The first is OtherDragsAreRefused, which covers plain text, a list's own model rows, and a drag from a library closed before the drop. The second is OwnWorkingElementKeepsTheLibrarysCopy, which covers SetWorkingElement, ReadInto ignoring references, and the library's working copy staying untouched. Both are long fixtures of their own. Before deleting them, I have to check whether those behaviours are exercised somewhere else in the project. If they aren't, deleting them loses real coverage, especially of the rule that references are never read from a control. I'd rather keep that rule tested somewhere than lose it silently.

The edge cases are about the literals themselves. Strings with embedded newlines or tabs must keep them exactly, like "夏目\n森", the "\n宜しいですか？" questions and the "\tCtrl+Z" captions. u"..."_s handles escapes the same way, so the comparisons shouldn't move. The full-width font family "ＭＳ ゴシック" and the long ERROR row text need the source file read as UTF-8. That already holds, since QStringLiteral relied on it too. The QLatin1Char separator in the caption loop can stay as it is.

What the suite should still pin down after this is the behaviour that matters. That means values shown for each parameter kind, typed edits applied by Enter or Apply, and applying into another element without touching the shown one. It also means no target when nothing is shown, arrow-key focus movement, reference menus and their confirmation texts, and edit menu captions, enable state, select-all, cut and undo. All of these stay, only in the shorter literal form.